Several test files run their tests under the same shared fixture name, so the menu-limit tests in this file are reported and filtered together with other menu tests elsewhere. When one fails, the report does not say which area it belongs to, and selecting just these tests with a filter is awkward. Each file's tests should appear under a suite name of their own that says what they cover, here the limits of the object menus. The fixture's setup and the test bodies should stay exactly as they are.

Right now the three tests here use TEST_F with ObjectMenus: the full-kind limit at 1001 entries, transparency numbers above 65535 reaching their item, and names shown as Latin-1. The menu-bar test in another file uses the same fixture name, so in a test listing all of them show up as one suite. Test names alone have to tell them apart, and a filter on the suite pulls in tests from both files. Other files in the project are getting the same treatment, so the naming should follow one pattern: a suite name that says what the file covers.

TEST_F uses its first argument both as the class to derive from and as the suite name. So I can give the suite a new name with a plain type alias, ObjectMenuLimits standing for ObjectMenus, declared right before the first test. Renaming the fixture class itself would break the other file. Writing an empty subclass would also work, but the alias is lighter and keeps SetUp, app, KindPopup, Checked and the rest exactly as inherited. The other file does the same with its own alias. Each file then has a distinct suite name, which also avoids any clash between two different fixture classes sharing one suite name.

All three tests in this file must switch together. If I miss one, it stays under ObjectMenus and the file is split across two suites. The helper FindAction and the test bodies stay as they are. No assertion changes, so the check is the test listing: the three tests should appear under the new suite and none should be lost or left under the old one.